When a client reads a query in packets, the server still reads the whole result into memory before sending the first packet. A large result is slow to start, and every packet-wise query costs memory up to the row cap. The rows should come out as they are read, while the session's own writes and transactions keep working and a new query still sees every commit made so far. Queries left open and unread must not hold the database back for good, and one session must not keep an unlimited number open.

Today `Engine::fetch` runs the statement through `runJet` on the session's own connection, with a limit of `kMaxCursorRows + 1` rows. It fails when there are more than the cap, maps every row into a `Cursor`, and `take` then serves packets from that in-memory vector. The comment explains why: an unfinished read statement on the session connection pins its WAL snapshot, so the session's next BEGIN IMMEDIATE would fail once another connection commits. This keeps writes working, but a packet-wise fetch pays the full read before its first packet.

The snapshot problem only exists because the statement sits on the session connection. So I give each packet-wise query its own reader: another connection to the same file, opened from the session connection's path and options, with the new `openJet`/`OpenQuery` reading it one piece at a time. I still need to check that `path()` and `options()` exist on `Connection`. I don't share one reader among all queries. The `OpenQuery` contract says queries on one connection share one snapshot, so a second fetch would miss commits made after the first one opened. A reader with no open queries starts a fresh snapshot, so it's one reader per open query. A small pool of `kIdleReaders` keeps finished readers for the next query. Reading everything at once (`rowCount < 0`) stays on the session connection with the same cap, since nothing stays open there.

An open query still holds its reader's snapshot, which keeps the log from being folded back. To bound that, a cursor left unused past `openQueryIdleMs`, or open longer than `openQueryLifeMs`, "parks". It reads its remaining rows into memory under the same cap, gives back its reader, and from then on is served like the old in-memory cursor. The same happens when a session already holds `kMaxOpenQueries` open queries. If a parked query runs past the cap, the cursor keeps only an error, which the next packet answers before the cursor goes away. `Cursor` now owns move-only pieces, so the map becomes a `std::unordered_map`, probably because `QHash` wants copyable values. The field-to-column mapping moves into `packetRow` using a stored `sources` vector, so streamed and parked rows share it.

Several edge cases can leak a reader, so I handle each one. The open can fail, and then the reader goes back to the pool. The first read can fail, a provider field can be missing from the result, or a later read can fail and end the cursor. The query can also reach its end in the first packet, and then it is released at once and no cursor is stored. `closeCursor` must release before erasing. `closeAllCursors` also drops the idle readers.

Something has to drive the timers. I expose `housekeeping()` and `msUntilHousekeeping()`, which returns -1 when nothing is open and otherwise the milliseconds until the soonest deadline. I also expose `setOpenQueryLimits` and `openQueryCount` for tests and configuration. The session's event loop probably needs to arm a timer from `msUntilHousekeeping` and call `housekeeping`, which still needs a look. `fetch` also runs housekeeping before opening a new query.

Tests should pin down a few things. A packet-wise fetch opened after another open query, and after both a session write and another client's commit, sees both changes. The open-query count goes up as expected. Parking by idle time lets a checkpointing connection with a short busy timeout fold the log. The fifth concurrent query parks instead of holding a reader. A parked result over the cap reports the too-many-rows message on its next packet. Errors and early ends return readers to the pool.